The bridge accepts any non-empty first line of the shared key file as its key, even a very short one or one with control characters in it, and says nothing about it. A weak key should stop the service at startup, with a message that tells the operator how to make a proper one.

Operators also cannot see from metrics or logs how many web requests fail the key, or how many web and TCP connections are turned away for want of descriptors or over connection limits. These should be counted in the metrics, and each failed web login should be reported with its address.

Today readSharedKey reads the first line of the key file and refuses it only when that line is empty. A key of a few characters is accepted as is. A key holding bytes below 0x20 is accepted too, and that clashes with the guard, which now treats a frame that arrives before the key as its own refusal reason ("frame_before_key"). So I check two more things after the empty check. The key must be at least as long as the minimum length kept in net/key_gate.h, and I add that include so this file and the guard use the same number. The key must also hold no control character, which std::any_of catches, hence the <algorithm> include. Each refusal goes back through the existing error string with the file's path. The length message gives the actual length and the minimum, plus an openssl command that makes a usable key. Rejecting the key at startup is better than just warning, because otherwise the bridge would run with a key it should never have taken.

For visibility, metricsOf fills the new MetricsValues fields: web.refusedConnections(), web.failedLogins(), and bridge.net.reserve.refusals(). These need to exist on WebServer and on the reserve, so that still needs a look. WebServer's content also takes a third callback, which hands the address and reason to shell->webLoginFailed. Like the metrics callback, it dereferences the optional shell, so I have to confirm that the shell is always set before the web server can serve a request.

Tests should cover a key one character below the minimum, a key exactly at it, and a key with a tab or other control byte. They should check that every refusal and login-failure reason shows up as a zero sample before anything is counted. They should also check that a wrong or missing web key increments the right counter and calls the callback with the client's address.